When a relate or unrelate is refused partway, for example because an event handler on the owned rows cancels the field change or the update, the rollback goes too far. Along with the relate's own edit, it takes back a change the caller had already made to the same rows and left pending. A refused step should undo only what that relate wrote and leave earlier pending edits alone. Both ownership relationships (establish and delete) and many-to-many ones need this. Please add tests that refuse each step and check the rows come back exactly as they were before the relate.

In `Ownership::SilentEstablishRelationship`, the flag `ownedEdited` is set to true before the first `SetValue` on the owned rows. In `DeleteRelationship`, `cleared` is set the same way, before the id column is nulled. Those flags tell the failure path that an edit is open and must be cancelled. If the very first `SetValue` is refused, say by a `WillChangeField` handler that sets `adStatusCancel`, no edit ever opens. The flag is still true, though, so the cleanup calls `CancelUpdate` with no edit in progress. On a recordset that holds an earlier, updated but unsaved change, that cancel probably discards the earlier change. That is exactly the thing the caller never asked us to touch.

The fix is to raise each flag only after its first `SetValue` returns, so it means "an edit stands". I considered guarding the cancel with an edit-mode check at cleanup time. Moving the flag is smaller, though, and keeps the meaning in one place. When the update is refused instead, through `WillChangeRecord` with `adRsnUpdate`, the edit does stand. The flag is then already set and `CancelUpdate` is the right call. The optional CNO `SetValue` comes after the flag, so a refusal there still cancels the edit correctly. The many-to-many code probably has the same ordering hazard, both when it adds a row and when it takes a free one. It still needs a look, and the tests will cover it either way.

To test this, I need the features opened and the saving collection built without immediately relating and committing. I'll split `Run` into an `Open` that returns a small `Scene`: the db, service, assembly, keys in the given order, and the saved collection. `Run` then becomes relate, `UpdateFeatures`, `Commit`. While doing this I can fold the duplicated `Quiet`/`saved->Add` tail of the new and alone branches into one place. The grouped branch skips it with `continue`, so its behaviour stays the same.

The new test uses a `RecordsetEvents` sink that refuses either the first field change or the update, depending on a flag. It runs over four cases: an ownership establish, an ownership delete, a many-to-many relate that adds a row, and one that takes a free row. The last two run as the user the existing cases use for many-to-many. Each case runs once per refusal mode. Features are opened alone, and the watched rows are the named component's recordset on the first feature.

Before advising the sink, the test writes a marker value into `LTT_STATUS` on every row and calls `Update`. This gives the recordset a pending earlier change that a wrong `CancelUpdate` would destroy. It then snapshots every field of every row. It checks that the relate call raises an error and that a second snapshot matches the first. Walking the rows with `MoveFirst`/`MoveNext` also ends any edit the relate left open, so a leftover half-edit would show up as a difference rather than hiding. The snapshot must handle an empty recordset, since `MoveFirst` would fail there.

The test should pin down three things: the refused step surfaces as an error, nothing the relate wrote survives, and the earlier marker is still present afterwards. It should hold in both refusal modes and for every relationship kind. The existing equivalence test between alone and together opening must keep passing through the refactored `Run`.